The transposition table assumes one search at a time, but the search is moving to several threads that pick up moves from one another's nodes, and those threads need to share a single table. Today a lookup hands back a pointer into the table, so another thread can rewrite the entry while it is being read, and a reader could act on bounds from one position paired with the discs of another. The table needs to accept concurrent lookups and stores, never return a half-written entry, and keep lookups cheap, so that sharing it does not slow each thread down.

At present each bucket is a cache-line-aligned pair of plain `Entry` structs in a `std::vector`, and `Find` returns a `const Entry*` straight into that memory. With one thread that is fine. With several it is two problems at once: the entry behind the pointer can change after `Find` has matched its discs and depth, and a store is several ordinary writes, so a reader can see a mix of the old and new entry. `BucketIndex` also carries its own copy of the disc-mixing hash, and the endgame table has the same copy. Both tables can take one shared hash function keyed by their log2 size.

The obvious fix is a lock per bucket, which the endgame table's `Lock` suggests. I don't want that here. Even an uncontended lock writes to the bucket's line on every probe, and this table is probed at almost every node. Reads from different threads would then keep stealing the line from each other. I'd rather readers never write. So each bucket gets a version counter that a writer makes odd, then fills the entries, then makes even again. Writers go one at a time. A reader waits for an even version, copies both entries, and keeps the copy only if the version has not changed. `Find` must then return a copy, so it becomes a `bool` with an `Entry&` out-parameter. Every caller that kept the pointer needs updating.

To keep this correct under the C++ memory model, every field becomes a `std::atomic`. The reader loads each word with acquire, so a word from a write still under way brings along that write's odd version, and the version check that follows fails. The writer stores each word with release after making the version odd. That only works if a slot has few words. So the slot stores player and opponent in full and packs lower, upper, generation, depth and best square into one 64-bit word. The bounds pass through 16-bit casts, so negative scores must come back intact. Four bytes of version plus six 8-byte words still fit in 64 bytes, and a static_assert should pin that down so a probe stays one cache line. `Prefetch` can keep taking the bucket's address.

For edge cases, a reader that finds an odd version just retries. `NewSearch` wipes the table through the same write path at a generation wrap-around. It is documented as running with no search in progress, so it is not racing anyone. Generation 0 still marks never-written entries. The vector becomes a `unique_ptr<Bucket[]>` with an explicit size, because atomics cannot be copied into a vector with `std::fill`.

Tests should check that packing round-trips extreme and negative bounds and every depth and square. They should also hammer one bucket from several threads, storing and finding, and confirm that no found entry ever mixes two stores. Beyond that, the multi-threaded search should still agree with a plain minimax on random positions, which the new node-search test is probably meant to cover.